Today each demo step makes its own partial installation. The acquisition steps copy the USB driver file and create the C:\OVX folders, and the diagnostic wizard fakes an OVX.EXE on a remote of its own. As a result, the diagnostic report describes a machine other than the one the main job actually used. One real installation should come first, and every later step should rely on it.

Right now `AllDemoSteps` runs the settings steps first, then acquisition, data and diagnostic. Installation work is spread across those steps. `PrepareInstallation` in the acquisition code copies the USB driver into the system folder. `TakeExposure` creates C:\OVX and its Calibration and Images subfolders. The diagnostic step registers an empty OVX.EXE under App Paths and plugs its own `kWiredRemote`. That remote differs from the one the exposures used, so the wizard's report can contradict the main job.

I'm putting the installation in its own group, declared next to the others and run right after the settings steps. That way everything after it finds the folders and driver already in place. The folder constants and `WiredRemote` move to the shared header so the diagnostic step examines the same remote. The acquisition side keeps only declining the firmware upgrade. Doing this inside each step instead would leave the order fragile. A test should check that the diagnostic report contains none of the listed contradiction lines.